When a followed source comes back, goes stale or is lost, the spoken announcement gets cut off. The codes that arrive right after, most often when a source returns, are spoken straight away and talk over it. Health announcements should be heard in full. Change announcements should wait their turn, the same way they already wait after one another.

Today `onHealth` calls `say` directly for "Source back", "Source lost: …" and "Source stale". Nothing then holds back the code changes that follow. `sayPending` already avoids speaking over itself: after saying the counted changes it creates or reuses the single-shot `speakGap_` timer so later changes are held for a gap. Health sentences never arm that gap, so codes arriving just after a health change can be said at once and cut the sentence short. The case that bites is a source coming back, because it brings a burst of codes with it.

I'll move the timer-arming tail of `sayPending` into its own private `holdChanges()`, declared in the header, and call it from both places. In `onHealth` I'll build the sentence into a local `QString`, then say it and hold changes only when it is non-empty. That way Waiting, and Live straight after Waiting, still say nothing and hold nothing. This is better than calling `sayPending`, which would flush pending changes. A test should check that codes arriving right after a health change are not spoken before the gap ends, and that the first Live after Waiting does not delay them.